The simulated Mac's windows only know their title. Any other query of a window, such as position, size, or whether it is main, focused or minimized, fails as unsupported. So code that arranges or reports windows cannot be exercised against the simulation. A window entry in system.json should be able to describe its bounds and those three flags and answer the matching Accessibility attributes the way the platform does. Existing window entries (a plain title, or an error) must keep working. Running applications should likewise carry their name and activation policy.

Today a window element answers "AXTitle" from its entry in "running"/"windows". That entry is either a string or an {"error": code}, and any other value gives a title of another kind. Every other attribute name returns kAttributeUnsupported. AxValue can only say none, elements, text or other, so it has no way to carry a boolean, a point or a size even if the simulation wanted to answer them.

I'll add a third form of window entry: an object with "title", "bounds": {"x","y","width","height"}, and "main", "focused" and "minimized". What marks the object form is the presence of "title". An object without it, like {"bounds":…,"main":true}, stays what it was before: a value that is no text. It answers "AXTitle" with another kind, and has no bounds and every flag false. I prefer this to treating any object as the new form. That way {"error": …} keeps its meaning without a special case, and a malformed entry degrades to the old behaviour rather than half-working. For the object form, the "title" member is fed through the same title logic as a bare entry, so a string, an error object or a number mean the same thing wherever they appear.

AxValue gains the kinds boolean, point and size, plus a bool and a two-element array of doubles. A point or size is just two numbers, and the platform's AXValue holds them in points. "AXPosition" and "AXSize" are read from "bounds" only when it is an object and all four members are JSON numbers. Otherwise both attributes are unsupported, which is what the platform says of a window it cannot measure. Fractional and negative values must pass through, since windows can sit left of the main screen. The flags answer false when the key is absent, mirroring a real window that is simply not main. When the key holds anything else (null, "yes") the answer is a value of another kind, not an error. That lets the caller's handling of unexpected types be tested. The header comment on the accessibility simulation and on AxValue and attribute() needs to list the new forms and names.

The test should pin down one window per shape in a single application. These are a full object, an error title with fractional and negative bounds and minimized true, a numeric title with bounds missing height and a non-boolean main, an array as bounds with focused null, a plain string, an error entry, and an object lacking "title". I'll render each window's six answers into one compact string. A table of expected lines is then readable and a failure shows the whole row with its index. Doubles go through an ostringstream so -1.5 and 3.25 print as written. I'll also check that an unknown attribute such as "AXRole" on a full object still reports -25205.

The same request needs running applications to carry a name and an activation policy. The workspace test should fix the mapping. A string name, including the empty string, is kept. A non-string or null name becomes nullopt. "accessory" and "prohibited" map to their policies, and anything else, a differently cased word or a number, falls back to regular. Whether SimWorkspace and RunningApplication already parse these members probably still needs a look. RunningApplication must compare equal for the vector comparison to work.

Elsewhere, the wire-words consistency test now reads record members from the code and checks the docs' tables and the client's types. So any new member that reaches a record will need its docs row and client typing as well. I'll keep that in mind for the callers that start reporting bounds.